The WAVE writer currently lives with the reader in the audio loader. Generator tools, benchmarks and test fixtures include the playback loader only so they can write 16-bit mono files. This ties offline file production to the audio layer. Writing WAVE files should be a file-format concern that each caller reaches on its own terms. The wav loader's tests should then cover only the reading side, and the writing behaviour should be tested where the writer lives. Loading round-tripped files must keep working as before.

Right now `WriteWav16Mono` sits in the `audio` namespace next to `LoadWavFile`. Every program that writes a file has to pull in the loader header just for the writer. That covers the effect and beat generators, the tuning-note generator, say_to_wav, the synth quality bench and several test helpers, including the data-root fixture and the count-word setup. Meanwhile the loader's test file checks both directions and even holds a test that writing to an impossible path or with a zero rate fails. Reading and writing are separate jobs, and the writer has nothing to do with the audio thread or resampling.

I'm moving the writer into its own `formats` area, with a header under `formats/wav_writer.hpp`. Each writing caller then includes that header and calls `formats::WriteWav16Mono`. The signature stays the same: path, int16 samples, rate, returning bool. That keeps the call-site edits mechanical. The other route would be to leave a forwarding alias in `audio`, but that keeps the dependency I want gone, so every caller switches instead. Call sites that used the fully qualified `cadencio::audio::` name become `cadencio::formats::`. A few lines need rewrapping after the rename.

In the loader tests, the round-trip cases still need a writer to produce input. So they include the new header and call `formats::WriteWav16Mono`, and they keep checking the 44-byte header plus data size and the resample from 2205 to 4800 frames. The file's opening comment should stop claiming it tests writing. The impossible-path and zero-rate failure cases belong with the writer, so they should move to the writer's own tests rather than be lost. That still needs checking when I add them there. I also need to confirm the build targets link the new library wherever the writer is used.